In the data grid, when a user types a value the column cannot hold (for example 300 in a client's BYTE rank, or a priority's INTEGER rank overflowing) and then leaves the row with Down, Up, PageDown or a mouse click on another row, the refusal is not handled like a refusal within the row. The error should be told once, and the grid should stay on the same row with the editor still open and holding the typed text. Nothing may reach the file, and Escape should give the edit up.

Today setData stores the editor's text only when the delegate commits. It runs an inline lambda under FGuard that puts the dataset into edit and calls SetAsString, and it records FSetRefused when the guard reports a failure. Moving to another row does not go through that path first. The dataset leaves its edit state (a post or a move) while the cell editor still holds uncommitted text. So the typed number either never reaches the field before the post, or its refusal comes too late to keep the row. The model's data link already forwards scrolls, layout and record changes. It does not forward UpdateData, which is the dataset's signal that it is about to leave edit.

I'll move the store into a StoreText(Column, Text) method that raises on refusal, so the view can call it outside the guard. setData will keep wrapping it in FGuard. I'll also forward UpdateData to a new OnUpdateData. That handler calls an OnStorePending callback, and the view fills it in to store its open editor. A raise there stops the post or the move. Putting the store in the dataset's own update hook means posts started from code or a navigator are covered too, not only the view's selection paths. StoreText has to guard against FCurrentRow < 0, because it no longer receives an index. The header comment needs to say that StoreText raises while Qt's model methods do not. A test should try each of the four ways of leaving with both a BYTE and an INTEGER overflow. It should check that exactly one error prompt appears, that the row and the editor text are unchanged, that Escape returns the dataset to dsBrowse, and that the stored column is untouched.